The header's rules on the CPU and GPU paths are now wrong. Today a GPU request on a machine without a usable GPU, or after a GPU step fails, quietly gets the CPU method's bytes. For the NV21 conversion and the box down-scales those bytes differ from the kernel's, so the output depends on the hardware. The header should promise that the requested path alone decides the bytes. It should also state exactly which operations give different results on CPU and GPU, and by how much, so callers can rely on one result wherever they run.

The header comment currently says that a GPU request falls back to the CPU method when there is no usable GPU or a GPU step fails, and still returns MIRA_STATUS_OK. It adds that NV21 conversion and the affine warp use different arithmetic on each path. The code is moving away from that. Each kernel gets a CPU twin of its arithmetic, so a GPU request yields the kernel's bytes with or without a device. Kernels are also built without relaxed maths, so the NV21 GPU test now expects an exact match to the float reference rather than within 1. The existing paragraph therefore misstates the behaviour, and its list of differing operations is out of date.

I am rewriting the Path bullet so that the path decides the bytes and the hardware never does. Float formulas are computed as written: no relaxed math, and no fused multiply-adds except where a formula says so. I also name the one caveat I know of. A device that reports no correctly rounded division may differ by 1 in the bilinear warp and the interleaved box down-scale. A second bullet names the only two operations whose CPU and GPU methods are genuinely different formulas. The first is NV21, with a worst case over all triples of 2 in R and G and 3 in B, which matches the ncv doc. The second is the interleaved box down-scale, where the CPU averages each pixel's whole area and the GPU uses the integer-ratio box. The affine warp drops off the list, so I should confirm its two paths now agree.

I also note that the planar box down-scale's CPU path is an area average, and point to mira_scale_down_box. That wording needs checking against the ncv doc, where mode 0 is now the kernel's twin. Tests should pin exact bytes for GPU requests both with a device and under zor_test_force_unusable. For NV21, that means the sweep over every triple.